The RoomGeometry interface reads awkwardly at the call sites. The per-sample position updates are named followPosition and jumpPosition. The single-step advance is advancePosition. The parameter-to-metre mappings are xFromParameter and yFromParameter. None of these names tells a caller at a glance which update ramps and which snaps. The audio-thread entry points also carry no noexcept, even though the header documents them as [audio]. I'd like shorter names that say what each call does to the stage, and the real-time functions marked noexcept. The unit tests should keep exercising the same behaviour under the new names.

RoomGeometry exposes two per-sample position paths. The first is followPosition. It clamps the position, makes it the target of the two position smoothers, recomputes the output targets through setPosition, and then steps once through advancePosition. The second is jumpPosition, used in LFO mode. It does the same clamping and setPosition, but then snaps all seven smoothers to their targets, with no ramp. Separately, xFromParameter and yFromParameter turn the normalised Position X and Y into metres. The behaviour is fine. The trouble is that the names describe inputs rather than effects. "follow" against "jump" with the same "Position" suffix does not make the glide-versus-snap distinction obvious. "xFromParameter" is long for a pure mapping.

I'm going with verbs of motion. moveTowards means the stage glides toward a point. jumpTo means it lands there at once. stepPosition replaces advancePosition for the single smoother step that moveTowards ends with. For the mappings I'll use mapX and mapY, keeping their bodies exactly as they are. I considered keeping the old names as forwarding aliases. It is a small internal struct, though, and aliases would just preserve the confusion, so a straight rename is cleaner.

While I'm touching these declarations, I'll mark the audio-thread functions noexcept. That covers placeAt, setPosition, moveTowards, jumpTo and stepPosition, plus the private updateTargets and setPositionTargets. Their bodies only do clamping with juce::jlimit, smoother target and step calls, cutoff maths and filter updates, so I expect nothing in them to throw. I still need to look over the low-pass setCutoff path to be sure. If something there did throw, noexcept would turn it into std::terminate rather than an unwinding exception on the audio thread. The mappings are already noexcept. The definitions in the source file have to match the header, and the doc comments stay as they are apart from the names.

Callers elsewhere, probably the processor's per-sample loop that picks between the LFO and non-LFO paths, and whatever seeds placeAt from the parameters after prepare, will need the new names too. I'll search the project for every old identifier so nothing is left behind.

For the tests, the expectations stay numerically identical, and only the calls change. mapX(0) is about 3.9521 and mapX(1) about -3.9519. mapX(0.5) is 0.0001. mapY(1) is 0 and mapY(0) is -4. maxDelaySamples is 805 after prepare at the test rate. The mirror test should still show that flipping invertedRoom and calling moveTowards at the same position swaps the left gain target to the old right one. The glide test should still show three things. jumpTo lands positionX at 1 with no gain smoothing. A single moveTowards moves it by 2/4800 and starts smoothing. After 4800 more calls it sits at -1, with lastX at -1. That confirms the rename changes nothing in the timing.